In frmMain, the handlers for the History menu and for setting a page's watched part catch every exception, including non-standard throws. That can hide serious failures as a routine error report. Only ordinary runtime errors should be reported; anything else should keep propagating.

Right now menuHistory_Click and SetWatchedPart wrap their bodies in a catch-all, and both paths only call ReportError with the handler name. The catch-all also traps things that are not std::exception, such as foreign exception types or odd throws from lower layers. These get reported the same way as a std::exception, so the real cause is lost and the window carries on in a possibly broken state.

I'll narrow both handlers to catch const std::exception& and add the <exception> include rather than rely on it coming in indirectly. ReportError still receives the same name strings. Anything outside the std::exception hierarchy now propagates up to Qt's event loop. That loss is accepted: such throws are probably bugs and should not be hidden. Other handlers in this class may use the same catch-all pattern and still need a look. A test should show that a std::runtime_error thrown inside either path still leads to ReportError.